Several lines in this test, and elsewhere in the tree, run past the project's column limit and do not match what the formatter produces. Reflow them, and sort the includes, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

In TheAdvancedPageAndTheKernelReadTheSwitchesAlike, two lines are too long for the formatter. One is the inline `cases` initializer with seven stored-value/expected pairs. The other is the `WriteConf` call, whose conditional builds the DHT/UPnP config text. I plan to wrap the initializer across two lines, aligned the way the formatter pads braced lists. The `WriteConf` ternary will break before the `:` branch. Nothing about the values, their order or the label logic changes, so the same seven cases still run: absent, "1", "0", "2", "-1", "abc" and "".

I could rework the table into a helper, but that would mix a behaviour edit into what should be a purely mechanical reformat. So I'll keep this to whitespace. The same pass touches other files too. It reorders an include so AppIcons comes before AppServices, wraps an `OnManualCheckAnswer` call, and splits the switches table in another test one entry per line. No new test is needed. The existing assertions must compile and pass unchanged, and the formatter check should report nothing.